The validation test fixture's reopen helper takes an optional form id. Zero means "form 1 with the clean layout applied" and any other id means "that stored form as shipped", and a comment is needed to explain this. The tests are being trimmed to one case per kind of rule. The helper should do just one thing: reopen form 1 with the clean layout, so the fixture is easier to read.

Today reopen(qint16 formId = 0) always calls openStoredForm, using formId if it is non-zero and otherwise 1. Only when formId is zero does it run the kCleanLayout UPDATEs against Zone rows with FormID=9999, the open working copy. In both cases it then clears env.op.boxes. SetUp calls it with no argument, so the common path is form 1 plus the clean layout. The "as shipped" branch exists only for a caller that passes an id, and the zero sentinel makes the meaning hard to see without the comment. I still need to search the project to confirm that no test calls reopen with an argument. If some test does, it has to move to its own setup or to openStoredForm directly before I drop the parameter.

I'm removing the parameter rather than splitting the helper into two named versions. The goal across these test files is fewer, table-like cases, and a second entry point nobody uses would just be dead code. The body stays as it is: open form 1, apply each kCleanLayout row to FormID=9999, clear the boxes. No new test is needed. The existing validation tests already rely on SetUp giving them this clean starting layout, and they should keep passing unchanged.